Writing the deployment file is not robust enough. A write that fails part way, for example on a full disk, leaves a stray ".new" file beside the real one. The error only says "Cannot write <path>." and never gives the reason. The file is opened under the umask and only narrowed to owner-only afterwards, with no check that this worked. Wanted: the file always ends up with mode 0600 and no wider at any moment, and a failed write leaves the previous file whole with nothing beside it. Leftovers from an earlier stopped write should go away. The error should name the path and the system's reason, and never contain the file's contents, since it holds the database password.

Today writeDeployment removes any old `path + ".new"`, opens it with QFile, calls setPermissions to owner read/write without checking the result, writes and flushes, then renames it over the path. The QFile open creates the file under the process umask, so it exists with whatever mode that gives until setPermissions runs. Every failure throws the same "Cannot write %1." with no cause. If the write stops part way, the rename never happens, so the old file survives, but the half-written ".new" stays beside it. The current test checks only that the group and other read bits are clear, which says little about the exact mode.

The project already has side_file, whose putInPlace writes a side file, syncs it, reads it back and renames it within the folder. I am making writeNewFile take the mode at creation and fchmod it, so the umask can only take bits away and the file is never wider than asked. The later setPermissions step goes. writeDeployment then calls removeSideFiles for what an earlier stopped write left, and putInPlace with owner read/write. It maps WriteError into DeploymentError as "Cannot write %1: %2." using e.reason(). Reusing this code is better than patching the hand-rolled ".new" logic. That logic would still leave its file behind on failure and would stay separate from the other installers that already share side_file.

The message carries only the reason, which comes from the system's error text and never from the bytes being written, so a long password cannot appear in it. The test pins this by checking that a password of 200 'n' characters never shows as "nnnn" in the refusal.

For a realistic failure part way, I need something that stops a write even when the tests run as root, since root ignores file modes. RLIMIT_FSIZE does that. With SIGXFSZ ignored, a write past the limit fails with EFBIG ("File too large") instead of killing the process. A small RAII guard sets a 40-byte soft limit, keeps the hard limit, and restores both the limit and the old signal handler on scope exit, so later cases are not affected. The text with the long password is well over 40 bytes, so the side file cannot be completed. The existing file is not grown, so it should stay as it was. I read the previous bytes before setting the limit and compare them after the guard is gone.

In the existing case, I check the exact mode through stat, expecting 0600. I then plant an empty leftover named like a side file, ".wq.conf.0123456789abcdef", write again with a new password and port, and expect new values, mode 0600, and a folder listing, hidden files included, of only "wq.conf". That name has to match what removeSideFiles recognises from sideNameFor, which still needs a look.

In the new failure case, I expect a DeploymentError, a message starting with "Cannot write <path>" and containing "File too large", the previous contents unchanged, mode still 0600, and nothing else in the folder. The last point depends on putInPlace removing its own side file when a write fails. I should confirm that in side_file rather than assume it.